When the daemon cannot start a thread for blocking work such as the PAM check, a greeter's request should still get an answer rather than the failure escaping. An Authenticate should come back as "Internal authentication error". The auth session should return to Idle, and the cause, including the OS reason, should be logged. A power request made in the same situation should also get a proper error response.

The blocking pool now accepts a thread starter as a constructor argument. That lets a test hand it one that always throws std::system_error with EAGAIN, which is the out-of-threads case. I want a conversation-level test showing the greeter handler copes with that. The pool-side tests already expect a late pool.run to yield a panic result with a description rather than an exception. So the handler should see a failed task, as it does for a check task that panics. The AFailedCheckTaskIsAnInternalError case already expects "Internal authentication error" and Idle, and this test should do the same. The ConversationTest fixture presumably builds its own pool, so I write a standalone TEST with a local pool of 4 threads, a Services over it, fake_check as the verifier, and its own io_context. LogCapture checks that the log says "PAM task panicked" and carries the strerror text "Resource temporarily unavailable", so the cause is not lost.

I also want to pin down the power path. Shutdown should answer with "Shutdown failed: Failed to execute Shutdown", and the "Shutdown requested" INFO line should still be logged. I note in a comment that this real call never reaches the bus. That response text needs a second look against the power code before I rely on it.